The GStreamer player engine is hard to reason about and to test. It reaches a process-wide early tune through static calls, so it cannot be built without one or be given a different one. Volume, picture size and the track chooser each arrive by their own call, and the warm engine keeps its own copies of all three. Per-tune bookkeeping is spread over loose members. Pipeline threads can also queue work onto the engine while it is being destroyed. I want the early tune handed in, the settings passed as a single value, and nothing reaching a dying engine.

Today the engine asks static functions on EarlyTune whether an early tune is under way and takes its pipeline. So every engine, including one in a test, is tied to one global. Callbacks from pipeline threads reach the engine through QMetaObject::invokeMethod with this as context. Qt drops such a call once the object is gone, but nothing stops a pipeline thread from posting while the destructor is still running. lendBox is worse: it posts a task onto the pipeline queue that captures this, and the destructor's own drain of that queue can run it mid-destruction. The volume, the picture bound and the chooser live in three members here and are mirrored again in WarmPlayerEngine.

For the first problem, the engine takes an EarlyTune pointer that may be null. With none, or with one not under way, the plugins are still preloaded on the lookup thread. Otherwise the early tune loads them itself and tune() asks it for its pipeline. This is better than keeping the statics and adding a setter, because a test simply passes nothing.

For the callbacks I want a shared gate object that the engine owns and closes as the first line of its destructor. later() posts through it, and lendBox's pipeline task captures the gate by value, so that task holds no raw this. Once the gate is closed, whatever the pipelines still have in flight, and whatever the drains run, is dropped rather than queued onto a half-destroyed object. The generation check stays inside the posted lambda, so callbacks from a replaced pipeline are still discarded. That also means takePicture and onFinished no longer need a generation parameter.

Settings become one value held by the PlayerEngine base. setSettings records it there (probably, since settings() is read back in tune) and forwards it to the current pipeline's apply(). tune() passes settings() to start() for a fresh pipeline, and to apply() for one taken over from the early tune, so the early pipeline's starting values are replaced. The chooser travels inside the settings, and the pipeline picks it up in start() through forStream, so the separate chooser setter goes from here and from the warm engine. WarmPlayerEngine needs its own setSettings that feeds the key-frame bound, the cold engine and the hand-over. I should check every other PlayerEngine subclass and every caller of the old setters. The error parsing moves behind PipelineError::told, which also frees the GError and debug string instead of this file doing it by hand.

Per-tune state goes into a Tune record holding the target, soundRetried, soundFailed, framesSeen and failureReported, replaced whole on every tune. soundRetried is passed into tune() rather than set beforehand, so play() starts at false and the sound-output retry passes true. That keeps the one-retry limit. stop() still reads soundFailed before the next tune clears it, so SoundOutput::forget is queued after the failing pipeline's teardown. It no longer resets the flag, so I need to confirm that a repeated stop with no current pipeline returns before reaching that check.

Tests should pin these down. An engine built without an early tune plays normally. An engine given an early tune for the same target takes its pipeline over and then applies the current settings. Destroying the engine while a pipeline still emits pictures or errors, or right after lendBox, runs no callback and does not crash. A second sound-output failure reports Unplayable instead of retuning. A settings change made before a fresh pipeline starts is the one it starts with.